The List tests are long and repetitive: every value gets its own assertion, and a helper type exists only to reach a protected constructor. Some cases also stop short. A step of zero is only exercised for two additions. The small-limit list is pushed just one item past its limit. After a middle removal, only part of the list is checked. I want shorter, denser tests that check more: whole-list contents, every addition past the limit failing, and the main thread taking part in the concurrency check. The TEST bodies should also sit in the anonymous namespace.

The first test currently builds three lists with different steps and checks them in separate blocks. A step of 4 gets five additions and a capacity check of 8. A step of 0 gets two additions and a capacity of 2. A SmallList with step 2 and limit 3 takes three items, refuses the fourth, reports count and capacity 3, and accepts an item again after RemoveAt(0). SmallList exists only to forward to the two-argument constructor, probably because that constructor is protected. It lives at namespace scope next to g_items, and the tests sit outside the anonymous namespace.

I can drive all three lists from one loop over the first five items. The step-4 and step-0 lists must accept every item. The small list must accept exactly the first three and refuse the rest. That means two additions past the limit are refused instead of one. The zero step also grows five times, to a capacity of 5, which shows more clearly that a step of 0 really means 1. I can compare the four numbers (8, 5, 3, 3) as one tuple so a failure shows them all together. A struct local to the test that calls the (2, 3) constructor replaces SmallList, which keeps the workaround next to its only use.

For Find and RemoveAt, the list is built from items 0, 1, 2, 0. The Find results 0, 2 and -1 fit in a single tuple comparison. Removing index 4, which equals the count, must fail, and removing index 1 must succeed. Today only At(1) and At(2) are checked afterwards. I'd rather compare the whole list as a vector built from &At(0) through Count(). That relies on At returning a reference into contiguous storage, which needs a look before I depend on it. Since a default list grows one slot at a time, checking the order also covers the copy made at each growth, and a comment should say so. The last removal and then the first one collapse into a single chained check that ends with one item, &g_items[2].

The concurrency test now spawns four threads that each add 1000 pointers to their own item. It checks a total of 4000, then tallies each pointer's occurrences. I'll start three threads and let the main thread run the fourth share before joining, so the main thread takes part as well. For the count I'll use std::count over the same contiguous range for each of the four items, expecting 1000 and streaming t so a failure names the thread. This drops the explicit total check. Four counts of 1000 still account for 4000 entries but would not catch extra entries, so I accept that small loss or keep the total if it costs nothing. std::count needs <algorithm>. The tuple comparisons need std::tuple, which probably comes in through other headers already, but that is worth checking.

A few edge cases need care. The chained && expressions stop at the first false value, so a failing Add in the loop hides the later ones for that item. That is acceptable since the expectation still fails. The vector and tuple comparisons print both sides, which keeps failures readable despite the density. Wrapping the comparison vector in parentheses is needed so the macro sees a single argument.

Finally, the closing of the anonymous namespace moves to the end of the file so the TEST bodies sit inside it. No other file should need to change for this.